When an anchored file cannot be decrypted because the machine identity cannot be formed, decoding just returns empty text. Callers cannot say why, so their error messages are unhelpful. Callers that want to know should receive the reason alongside the empty result, and existing callers should keep working unchanged.

Right now `DecodeAnchoredFile` returns an `AnchoredFileText`. Input without the anchor header passes through as is. Anchored input goes through `AnchorDecrypt`, and text is kept only when it returns a positive count. When the identity cannot be formed, the result is empty and the cause is lost. The anchor's error for this case is only the fixed "Error call Anchored. str is ampty." text. I want to hand the cause through: I'll add an optional `std::string* failure` that defaults to nullptr and pass it straight to `AnchorDecrypt`, which probably needs to accept it too. Changing the return type to carry an error would touch every caller. A defaulted out-parameter leaves them compiling as before.

The header needs `<string>`. The secure-buffer header now lives under base, so the include path moves, and that path needs checking. Input without the header should leave `failure` untouched. Tests should pin down that the anchor's error text still starts with the old message and now carries the reason after it, and that passing nullptr behaves exactly as before.